When the compositor closes a layer surface on an output (typically because that output is going away), our session recreates a fresh layer for it on the very next pass, because the output is still described and has no surface. The layer keeps popping back on a dying output. A closed output should stay without a layer from then on. Also, outputs without a name (pre-version-4 wl_output) should be logged by their plain global number rather than with a "#" prefix.

FollowOutputs walks outputs_ and calls Show for any output that has no surface but is described. When a surface reports closed(), the loop resets the surface and marks layout_changed_. That leaves the output exactly in the state that triggers Show again: described is still true and surface is null. So the next FollowOutputs creates a new LayerSurface on an output the compositor already said it will not show again. Clearing described instead would be wrong, because a later done event from the output would set it again and the same loop would repeat. Removing the Output record outright is also not my call here: removal belongs to the global-removed path, which I still need to check. The clean fix is a separate per-output closed bit, set next to the surface reset and tested in the Show condition. Since Output is built by aggregate initialisation in Added, that initialiser needs the extra false in the right position. Once set, closed never clears, so a closed output stays without a layer until its record is dropped.

Separately, Show falls back to "#"+id for unnamed outputs. I want just the number, with a comment saying why it is used. A test should close a surface and then run FollowOutputs twice, asserting that no new surface appears and that layout_changed_ is set only once.